The batch programs (集計, fivecount, halfcount, snapcount, autoprint) accept a configuration file of any size and try to read whatever bears its name, even when it is far larger than any real configuration and so is plainly something else. Such a file should be refused. Every run should fail with exit status 1 and write one log line, under error number 75, that gives the file's path and size and the 1048576-byte limit. The file must stay untouched and no data should be booked. Genuine files that hold long or odd lines must still work as before.

The fault tests already give the programs a file an engineer or a broken tool left odd: a byte-order mark, garbage lines, sections and keys given twice, NULs and bytes that are not code page 932, and two lines of a full megabyte each. The programs read it under the profile rules, where the first section and the first key of a name count, and they rewrite only the flag line. No size is ever checked, so a file of any length is taken as configuration.

The need is a limit. A file of many megabytes under that name is almost certainly not a configuration, and reading it probably costs memory and time on every lookup. Rewriting it on the flag writes could also damage whatever it really is. The other changes suggest the limit lives with the profile reading itself: a cap of 1048576 bytes, a file read once and kept, and a check that a run reads the file from disk only for the two writes of the running flag. A cap set in that one place covers every program at once. Checking it separately in each batch program would leave a gap wherever a check was forgotten.

The limit breaks the current fault test. Two lines of 1 << 20 bytes make a file past the limit, so the garbage test would now fail for the wrong reason. I cut each long line to 500000 bytes and add a note that two of them still make a file the limit lets through. The rest of that test keeps its job: long lines are still read, and every byte the programs do not write is left as it was. I also rewrap the file's header comment to say "lines of half a megabyte" and to list "a file larger than any configuration" among the odd cases.

The new test builds a file clearly over the limit by adding a [Junk] section to the real file with a Line value of 16 << 20 bytes. The detail line gives the file's own path, its size in bytes, the 1048576-byte limit and the words "it is not read". So the size in the message must be the whole file's length, and the test builds the expected text from ini.size(). The line is logged under "ｴﾗｰ番号  75" and "ProfileGetString", which fixes the error number and the source name as users will see them.

Each program runs at a time that makes it want to do its work, and halfcount gets its slot argument. For each run I expect exit status 1 and the detail line exactly once more in the log than before that run. Counting matches, rather than only finding one, catches a program that logs the refusal twice, for instance once on the read and again on the flag write. It also catches a program that does not log it at all while an earlier run's line is still in the log. I check the full error-number prefix once, since every run writes the same detail.

After all runs, the file must be byte for byte what was written, which proves neither flag write touched it. D_DDAT, D_MDAT, D_YDAT, D_30DAT and D_5DAT must each hold no rows. That pins down that the refusal stops the run before any aggregation is booked, rather than going on with defaults.